A snoozed alarm sometimes comes back one check late. If the clock reaches the snooze's end by adding up seconds, the current time can land a hair short of the snooze's stored end time. The snooze is then treated as still running, and the alarm only reappears on the following check.

A snooze should return on the check where the clock reaches its end, the same way ordinary alarms are judged due. Users who snooze for a set number of minutes expect the reminder at that minute, not a tick after it. Tests that step the clock in seconds should see it on time.

In `Reminders::Check`, a snooze stays pending while `it->Until > now`, and that comparison is between raw `TDateTime` doubles. A moment is a fraction of a day, and a second is `1 / SecsPerDay`, which has no exact binary form. A `now` built by repeatedly adding seconds drifts by tiny rounding errors. It can end up a little below `Until` even though, to the millisecond, the two are the same instant. The check then keeps the snooze, and the alarm surfaces on a later call instead.

I want the expiry test to compare whole milliseconds, rounding each moment with `std::llround(value * MSecsPerDay)`. The obvious alternative is a small epsilon on the double comparison. But the alarm check itself compares moments in milliseconds, so rounding the same way keeps snoozes and alarms in step and avoids inventing a tolerance. I'll keep the rounding in a small helper next to `IsMoment` and `Earlier` in the anonymous namespace.

Several other comparisons stay on raw doubles. The staleness test, `it->Until > now - 1`, has a one-day margin, so sub-millisecond error does not matter there. The `it->Until < missedBefore` flag and the window test in `Upcoming`, `s.Until <= from || s.Until > to`, also still compare raw doubles. `Upcoming` may deserve the same treatment, and I'll look at it separately. `llround` assumes a finite value. Snooze ends are probably always real moments, but that is worth confirming where snoozes are created. While here, I'll rewrap the over-long `push_back` and `any_of` lines to the formatter's width; that reformatting doesn't change behaviour. The same rewrapping touches the alarm box and the presenter tests.

A test should snooze an alarm, then advance the clock second by second until it reaches the snooze's end. It should pin down two things. First, `Check` returns the snoozed alarm, marked as a snooze, on exactly that call and not the next. Second, the snooze is removed, so it does not come back again afterwards.